On the draws page, changing a stored draw's numbers or date (after the user confirms) reports only "修改成功". Any plays in "my plays" (我的投注) for that issue are judged against the new numbers, but nothing tells the user. Someone who corrects a mistyped draw should learn how many of their plays for that issue were judged again and how many now have a different result.

The draws page test adds a draw and then changes it, with the user confirming the change. Today it expects the message list to end with a bare "修改成功", and no play touches the changed issue. To cover the new behaviour, I record a play for issue 2026097, multiple 1, no add-on, before the confirmed change, using recordPlays from the ledger store. That needs the ledger store header in the test. The play gets a morning timestamp on the draw's new date, 2026-08-22. Recording now checks that the issue is stored or still to come, and 2026097 is stored here, so the play is recorded as late. The result must be ok, or the setup is broken.

After the change, the final message should be "修改成功" followed by a newline and "我的投注里第 2026097 期的 1 条投注重新对奖：1 条的结果变了". The count of plays and the count of changed results must both be exact. The page-side code that re-judges plays and builds this text still needs to be written or checked. I should also confirm that a change touching no plays still shows the bare "修改成功", since the earlier messages in the test stay the same.